The race log window only ever shows its German captions, tooltips, weather choices and default texts, even though the language menu lets users pick French, German or English. When the language is switched, the window stays as it is, and so do its messages and its printed sheet. It should follow the chosen language, both when it opens and while it is already open. What the rider typed must be left alone, and so must the weather value that was read. The settings file and the text export must keep their keys and layout in every language, so that files written in one language still read back in another.

Today the race log window builds its captions from fixed strings. The helpers `label`, `group` and `pictureButton` take a `const char *` and turn it into text once with `utf8`, so a group title or a button tooltip is set a single time and never changes. The printed sheet also writes the heading "Sonstiges" as a literal. The test suite backs this up with one check: it compares the three tooltips with the German texts and nothing more. The layout test only checks the window in its original language.

The fix is for each caption to remember its source text rather than a finished string. The helpers will then take a `ui::Source` and call `ui::keepTitle` / `ui::keepToolTip`, so the window can translate them again when a LanguageChange arrives. The printout should call `QCoreApplication::translate` under the "RaceLogSheet" context. I could retranslate by hand in a changeEvent that sets every widget again. But the project already has a way of keeping a source per widget, and the chain window is getting the same treatment, so I follow that pattern. The weather list, the notes' default "Weitere Notizen" and the type's default become translatable sources. The type default is looked up through the field table (`ui::RaceLogFields` against `files::RaceLogEntries`), so its text stays the file's own.

Some edge cases need care. A default is only a default while it is untouched. If Memo1 still holds exactly "Weitere Notizen", it should become "Autres notes" or "Further notes". But "Weitere Notizen: Reifen warm" belongs to the rider and must stay. The same holds for Edit5 with "Typ angeben" compared with "Typ angeben!". The weather combo's entries should be retranslated, but the current text read from the file ("regnerisch") must stay as it is. Changing the language must not count as an edit either, so the "saved" notice, Label_Gespeichert, has to stay visible. That probably means blocking signals while texts are reset, which is why QSignalBlocker is coming in. Switching back to Original must bring the German defaults back.

The files must not change. Saving under any language should write exactly the same bytes as before: the same keys, the same layout and the rider's values. A window opened afterwards in Original should read "Spa" and "sonnig" back. Only the box text for a missing track name, "Bitte Streckenname angeben." and its translations, comes in the current language.

For the tests, I turn the layout test into a test parameterised over Original, French, German and English, with `switchTo` posting the LanguageChange and TearDown going back to Original. In every language, each control has to stay inside its group and each text has to fit. A group's title also has to fit in its top edge, which I check as 6 + the title's width + 4 ≤ width − 6. The German tooltip comparison then only applies to Original. A translation suite over the three languages should pin down the strings that change after a switch: the group title, the tooltip, the first weather item, the two defaults, the box text, and the printed "Pneumatiques"/"Divers" at 200,500 and 200,2200. It should also confirm that the rider's own text and the saved notice stay as they were. A second translation test checks that the saved file and the export are byte-identical to FilledFile, apart from the track name, and that they read back in Original.

The rest of the work is in other places. The translation catalogues need the new strings, and the field-default helper needs to work alongside the file's entry table. I still need to check that every longer caption fits the existing fixed geometry. If one does not fit, the group sizes here are pinned by the layout test, so the wording would have to give way, not the layout.